The recorder simulator can serve only generated frames or a directory of picture files. It cannot replay a real recording, so the viewer is never tested against true recorded data. That data mixes picture channels with MPEG-4 channels and carries multi-part frames and the recorder's own captions. I want a `.dvr` recording passed as the source to be served live, channel by channel. An end-to-end test should show that the bundled demo recording reaches the viewer correctly on all sixteen channels.

Today `MakeVideoSource` treats any non-empty `options.source` as a picture directory. `SimSession::PushRecord` always builds a fresh header with "CAM"+channel text and a single part0, and never sets `directShow`. A recording needs more than that. It should replay its own stored headers, it has MPEG frames with a second part, and the viewer routes pictures and MPEG differently. So I am adding a source that reads the file through the viewer's own store code (`StoreOpenFile`, `StoreNextRecord`), keeps records per channel and loops over them. Reusing the viewer's reader rather than writing a separate parser keeps the simulator in step with the real format. `PushRecord` will reuse the stored header with `sectors` cleared, send every non-empty part with its own end mark, and set `directShow` from whether the frame is MPEG.

The unit test is in the source's own test file. Here I want an end-to-end check against `samples/demo.dvr`, with 16 channels and NTSC, over TCP. I wait until at least 32 frames are shown, then check each one. MPEG is detected by the part0 start code masked with 0xF0FFFFFF against 0xE0010000, and it should appear exactly on channels above 8. `directShow` is 0 for MPEG and 1 otherwise. The kind is live, and the first text begins "CAM", which the recording probably carries in its own headers. Finally the seen-channel mask must reach 0xFFFF. The test needs `GetLe32`, so this file also includes the endian header.